When a report places a picture that sits on a network share that does not answer, opening the report freezes the window. The existence check and the size read just block. The other pictures in the same report never get placed. A picture that does not answer within a short, bounded wait should be treated like a missing one: the usual "image is missing" warning is shown, and loading goes on with the remaining pictures. Users should never be stuck on a dead share.

Right now placePictures calls QFileInfo::exists on each image box's file on the GUI thread. For pictures that come from a message, it then calls the MeasurePicture hook, which is a QImageReader size read, and after that the text control reads the file a second time to draw it. Each of these touches the file directly, so a share that hangs blocks the whole form. There is no timeout anywhere.

I plan to do the whole read in a worker, bounded by the FileWait helper: the existence check plus a full QImage load. If no answer comes back within the timeout, the box is treated as missing. I'll emit a trace for that case and show the same warning as for a file that really does not exist. A timeout on the stat alone would not be enough, because the image decode can hang just as easily. Since the worker already holds the decoded image, I can take the size for FitWidth scaling from it. I can also pass it to the text control through a new SetPictureImage, so the control never opens the file itself. That makes the MeasurePicture hook unnecessary. I'm replacing it with a PictureWaitMs field that defaults to FileWait::kDefaultMs. Tests can shorten it. The image-view control and the main form's image-server check have the same kind of direct file access, so they should go through FileWait as well.

The test creates a FIFO that stands in for the hung file, sets the wait to 200 ms, and puts it in front of a good picture. It should check three things. The load must not block on the FIFO. Exactly one missing warning must be shown for the hung path. The good picture must still be placed, with ScaleX of 50 taken from its real size.